When the board is pulled out in the middle of a firmware update, the update dialog shows two message boxes, and the second says "Микропрограмма не обновлена!". The update fails anyway, but the real cause, a board that is gone, goes unstated. The dialog should end quickly with a single message, "Отладочная плата отключена.", and that message should appear once, not again later from elsewhere. It should send nothing more to the missing board and leave the wrapper disconnected, and the board should still take the update when plugged back in. The wait cursor should be cleared before the message appears.

Today the firmware dialog test for a board that stops answering, faulted with vanishAfterTransfers set to 12, expects a rejected dialog, two message boxes with the second reading "Микропрограмма не обновлена!", no wait cursor under either box, a disconnected wrapper, and a successful retry after re-plugging. Nothing checks how long OnUpdate takes. Nothing checks whether the loss is reported again later. From the other changes, the USB layer is learning to tell a device that has left the bus apart from one that merely timed out, through IsGone on the backends and a device list stamp. The wrapper also gains TakeBoardUnplugged, which checks presence and consumes a one-time loss notice. The CLI already reports kBoardUnpluggedMessage and exits fast for a board pulled out midway.

I want the dialog to report the board as gone in one box, "Отладочная плата отключена.", and not add a generic "not updated" box, because an unplugged board plainly means the update did not finish. The other approach would keep the two-box flow and just reword it. That still stacks two modal boxes for one event, and it leaves the loss notice in the wrapper to be shown a second time by the main window later. So the dialog should consume the notice itself. After the update returns, TakeBoardUnplugged must give false. The timing matters too. A pulled-out board should be found by the presence check right away, not by waiting through read timeouts, so I bound OnUpdate at under 3000 ms with a QElapsedTimer, which means another include.

The renamed test should pin down several things: the Texts() list holding exactly the one message, UnderWaitCursor being a single false, the wrapper disconnected, and the notice already taken. The existing re-plug half of the test stays as it is, so it still shows the board, still in its bootloader, taking the update. I also sort the includes while I'm there.